Two test sources each define their own private helper for running a shell command and reading its exit status, and their own helper for wrapping a path in single quotes. Both copies are the same. The duplication lets the copies drift apart, and any further test that launches a process through the shell would add a third copy. Both tests should share one helper for running a command and one for quoting a path. Both tests must behave exactly as they do now.

Today this test file has an anonymous-namespace `run` that calls `std::system`. It returns -1 when the call fails, the exit code when the child exited, and 128 plus the signal number when the child was killed. Next to it sits `quoted`, which puts single quotes around `path.string()`. The fault-injection test carries word-for-word copies of both. Here they build one long `cd … && env … timeout -s KILL 60 …` command. They set HOME, the XDG folders, ASAN_OPTIONS and LD_PRELOAD, send stderr to a log, and pass the resulting status on. The fault-injection test uses them to probe for strace and ptrace and to run the save tools.

The shared test support module already offers `readBytes`, `writeBytes` and `modeOf`, and both tests use it. So the natural home is there: `runShell` and `shellQuoted`, declared in its header and defined in its source. The new names avoid a clash with any local `run` or `quoted` still left in other tests. They also say clearly what each helper does. The source file now needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for the wait-status macros. The header comment should state the -1 case, which the old comment left out.

I keep the behaviour byte-for-byte the same: the same status mapping and the same plain single-quote wrapping. A path that contains a single quote still breaks the command, as it did before. Changing the quoting now would go beyond a pure move, and the test paths come from temporary folders anyway. Any other test that defines its own copy of these helpers probably needs a look. No new test is needed. The existing tests' exit-status checks, such as the skip on a nonzero strace probe and the launch status here, already pin down that the shared helpers behave the same.